The binary record reader accepts several crafted records that it should refuse: vectors with unsupported element widths, bitset, map and image counts that do not match the data, object contexts that leave values on the stack, and unknown error codes. Each of these should fail cleanly like the existing truncation cases do.

The test StandardTruncationsAndCraftedRecordsAreRefused already feeds a table of word sequences to the reader and expects each one to be refused. The rows cover references past the root, a word without a symbol table, a bound word and type id 200. Crafted payloads for other record kinds are missing. The crafted inputs I have in mind are a vector that claims 8-byte or 3-byte units, a bitset whose bit count runs past its data, a map with an odd entry count, an image with a huge pixel extent, an object context whose header leaves values on the stack, and an error record with code 9999. These probably slip through today or misbehave, because the reader trusts the declared sizes and codes.

I am adding these rows to the same table, not writing separate tests, so each case gets the same refusal check. The rows only matter if the reader rejects them. I still need to look at the decoder paths for types 30, 32, 34, 35, 40 and 53. There I will check the element widths, the count against the remaining words, the map count parity and the image dimension overflow, and that the error code is in the catalog.